Exporting a page to a compressed picture format holds the converted picture in memory twice. The encoding helpers hand back a plain byte vector, and every caller that needs the runtime's byte set, whether the page exporter or the write-to-file path, copies it once more into a fresh byte set. An exported page is 18.7 MB, so the extra copy wastes a lot of memory and time for no benefit. The converted data should be produced directly in the form callers pass on. Conversion results and failure behaviour must stay the same.

Right now `convert` locks the service's output block and allocates a `std::vector<std::uint8_t>` of `outputSize`. It moves the bytes into the vector with RtlMoveMemory and returns it. `EncodePicture` then calls `ByteSet::copyOf` on the vector just to get a value for WriteFile, and the page exporter calls `copyOf` again to return a ByteSet. The BMP input is already released early through `encodeOwnedPictureData`, but on the output side the data exists once in the vector and once in the byte set for a while. The cause is only the return type.

I will have `encodePictureData` and `encodeOwnedPictureData` return `std::optional<ByteSet>`. ByteSet also needs a way to allocate a set of a given size and fill it in place. I'll split `copyOf` into an `ofSize` that allocates and writes the header, plus a `writableBytes` accessor into the block after the header. `copyOf` then becomes `ofSize` followed by a memcpy. `convert` copies the service's output straight into `writableBytes()`. I considered keeping the vector and adopting its storage, but a ByteSet block has to come from the runtime allocator with its header, so that cannot work. Filling the set directly is the only way to save the copy.

There are edge cases. A zero size is the null block, so `convert` must keep returning nullopt when `outputSize` is 0. The length field is 32 bits, so `ofSize` refuses sizes above UINT32_MAX. A failed allocation yields an empty set, which `convert` has to treat as nullopt rather than writing through an empty span. The callers change too: the exporter moves the ByteSet out, and the tests compare `bytes()` spans instead of vectors. The tests should still pin down the format signatures and that the owned and view paths give identical bytes.